Today the verse-window tests read and change process-wide globals directly: the verse list, the hint records, and the hint and about forms. That couples each test to shared state that can leak from one test into the next. The tests should instead reach this state through the fixture that owns the window under test, so each test sees only its own instance.

In this signal test, the check that a SIGTERM arriving with queued clicks leaves the verse untouched compares the global Verses.Position before and after the event loop. If the window works from state held by the fixture, the global no longer describes the form the fixture started. The assertion could then pass without showing anything. I want to read Position through fixture.Verses() in both places, so that the starting value and the final comparison come from the same list that the clicks would advance. I leave the rest alone: the preset lines, the raised signal, the 5000 ms exit guard, and the checks that exec returns 0 and the form is hidden.

The same move runs across the other suites. Verses becomes fixture.Verses(), the HintClick/HintSize-style globals become fixture.Hints(), FormHint and fixture.Bubble become fixture.Bubble(), and FormAbout becomes fixture.About(). Any leftover global reads would quietly check stale state, so I probably need to sweep every test file for them. The test should still pin down that Position is unchanged after the signal.